ServerIdentityConfig and TlsFingerprint are used unqualified in tests, the benchmark, and the session and handshake headers, even though they live in the config and transport namespaces. Every use should name its namespace so the code still builds without relying on them being visible globally.

Today the handshake test fixture declares its cfg_ member as a bare ServerIdentityConfig. It also rebuilds that member the same way for each case in the IdentitySettings loop. Other places do the same: ServerEndpoint, SessionStart, client_handshake's declaration and definition, the session and VPN server fixtures, and the benchmark's World. The benchmark and ServerEndpoint also spell TlsFingerprint::Chrome unqualified. That probably works only because some header brings these names into the enclosing or global scope, perhaps with a using-declaration or alias. Once that goes away, every unqualified use breaks.

I'm writing config::ServerIdentityConfig and transport::TlsFingerprint at each use. I'm not adding local using-declarations, because those would just hide the same dependency again. The aggregate initialisation in IdentitySettings keeps the same field order, so only the type name changes. I still need to check whether anything else relies on the bare names. The existing handshake and session tests should build and pass as they are, with no behaviour change.